Merging the form overlay onto a page does not take the page's duplex side into account, so the form lands upright on back pages too. The form should be laid over the whole page, turned when the page is a back page, and nothing should be left allocated for the form once the merge is done.

Right now MergeOverlay builds a page rectangle from pdev->pageWidth and pdev->pageHeight and hands it to OverlayPage. It then passes the page width to OverlayBandLines for the middle third of the page, from pageHeight / 3 up to pageHeight * 2 / 3. Neither call knows whether this is a back page, so a duplex back side gets the form unturned. Rather than adding yet more parameters, I want the overlay routines to read the form's placement from the PDEV. I will set formFrameWidth and formFrameHeight to the page size, formArea to the full page rectangle, and formTurned from duplexSide == kDuplexBack, and reset formCopyTaken to 0. OverlayPage and OverlayBandLines then lose their rect and width arguments.

Because the routines may now take a private copy of the form, probably a turned one, MergeOverlay has to call ReleaseFormCopy before freeing the planes. The OverlayPage and OverlayBandLines signatures and their other callers also need updating. A test should merge the same form on a front page and a back page and check that the back output is turned while the front is not. It should also check that the copy is released afterwards, and that a zero-height page, where the calloc size falls back to 1, still goes through.